When the disk holding the program's folder is full, Play refuses to start and says "Can't begin the game!" naming the play record, and that path is covered by a test. The test only checks a disk with no free space at all. It does not check a disk where the record's first lines fit but the rest do not. A half-written record is just as useless for putting the player's files back after a crash. In that case too the game must not start, the same message must appear, and the game folder must stay as it was.

The recovery test WithoutRoomForTheRecordTheGameDoesNotStart mounts a small tmpfs over program_ and calls FillDisk(program_, 0). It clicks Play once and expects one "Can't begin the game!" message mentioning PlayRecord::kFileName, no waits, and an unchanged game folder. That only covers a record whose very first write fails. The harder case is a partial write, where the opening lines land and a later write runs out of space. Play then has to notice the failure, refuse to start, and leave nothing changed in the game folder. Whether the PlayRecord writing code checks every write and the final flush or close still needs a look. Probably it needs to, and this test should prove it.

FillDisk leaves a "filler" artefact, and I can't be sure its remainder would fall between the first lines and the whole record. So I'll add a small helper, FillSpace. It writes 4096-byte blocks to a "space" file until write fails, asserts errno is ENOSPC, then truncates the file to free exactly `left` bytes. In the test I'll take the folder snapshot before any filling, do the existing zero-room click, remove the filler, call FillSpace(program_, 4096) and click again. Leaving one block assumes the record is longer than 4096 bytes, or at least that writing it fails with that little room. I should check that against a real record, and also check that tmpfs block accounting does not round the room away.

Both clicks must give the same title and a text naming the record, so I'll assert exactly two messages and check them in a loop, printing the text on failure. Screens must see no waits, and the game folder must still match the snapshot taken before the first click.